The settings dumper source and its test file do not match the project's clang-format style. A few statements run past the configured column limit. Some continuation lines in brace-initialized field lists are indented one column off from their opening brace. In the tests, a one-line function body and a long initializer list are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour or output.

In the dumper, `Element` and `End` build a vector of name/value pairs with a brace initializer. The second and later pairs are indented one space further than the first pair's opening brace, so they don't line up the way clang-format aligns them. Two statements are also too long for the column limit: the token-record `push_back` of an `Object` with token, body and end, and the key-binding `push_back` with first, second and command. The keywords `Object` holding `caseSensitive` and `words` and the templates call are already wrapped, but at a point the formatter doesn't choose. In the test file, `Image::U8` has its body on a single line, and the `SetTabColumns` list isn't column-aligned the way the formatter aligns numeric initializer lists.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could adjust each line by hand. However, the formatter config is the authority, and the point is that running it again produces no diff, so I'll apply its output as is rather than guess at a layout. That means accepting its break choices even where they look a little odd. For example, it wraps `Object(` and then opens the brace list on the next line, instead of breaking inside the list.

Nothing semantic should move. Every pair keeps its key string and value expression, and the order of fields in each object stays the same. The emitted JSON, including the key order within each object, is therefore unchanged. `U8` still pushes the byte and returns `*this`. The tab-column list keeps the same 32 values in the same order; only the spacing changes. I need to be careful that no token is dropped or duplicated while reflowing. That matters most in the long initializer lists, where a misplaced brace would still compile but nest the pairs differently.

No new test is needed, because there is no new behaviour to pin down. The existing tests should still build and pass unchanged. That includes the round-trip test that sets the tab columns and styles, and anything comparing dumper output. The real check is that running clang-format over both files afterwards leaves them untouched. Other sources in the project probably have similar drift, and they may be worth a formatter pass too.